The crab picture code does not build cleanly. Several leg and claw-shoulder points are brace-initialised from integer arithmetic that involves the loop variables `side` and `k`. Compilers reject or warn about this as a narrowing conversion. The build should be free of these diagnostics, with the crab drawn exactly as it is today.

In `CrabCell`, `hip`, `knee`, `foot` and `shoulder` are built with braces from expressions such as `30 + side * (12 + 3 * k)`. Because `side` and `k` are ints, each such expression is an int and not a constant. `Vec` probably holds doubles, and the `side * 9.0` in `elbow` points that way. So every one of these braces is an int-to-double narrowing in list-initialisation, which is ill-formed. `elbow` and `wrist` don't have the problem: they already mix in a double literal or `up`, which is probably a double. I'll follow the local style and make one literal in each offending expression a double (`30.0`, `8.0`, `-4.0`, `4.0`). That turns the whole sum into a double. A `static_cast` on each term would be noisier, and adding an int constructor to `Vec` would reach far beyond this function. Small ints convert exactly, so every coordinate keeps its value.

The test file that goes with this also has a warning. A gtest assertion sits under a bare `if`, which likely trips a dangling-else warning, so it gets braces. The existing picture tests should pass unchanged and pin down that the rendered pixels stay the same.